The reports test drives its five cases through Qt's data-driven machinery: a separate `_data` slot declares columns and named rows, and the test body fetches each column. The other suites are dropping this style, so this one should match them. The cases are short and all of the same shape, and keeping them beside the checks makes the test easier to read and change. The same five cases must still be covered, with the same expectations: text, title, icon, buttons, and exactly one prompt shown per report.

Today `behaviours_data` declares three string columns (kind, text, title) and five named rows. `behaviours` then uses QFETCH to read them, builds a fresh `ScriptedPrompts`, and sends the `AppError::fileNotFound()` error through `reports::plain`, `critical`, `file` or `named`, depending on the kind. It checks that exactly one prompt was shown and compares its text, title, icon and buttons. The icon is Critical only for the "critical" kind; the buttons are always Ok. I want the cases inline, in the same style the neighbouring suites are moving to.

I'll put the rows in a local `QList<std::array<QString, 3>>` and loop over them with a structured binding, so the dispatch and the checks barely change. The `ScriptedPrompts` has to be built inside the loop. If it were shared, `shown().size()` would grow to 2, 3 and so on, and the one-prompt check would fail after the first row. The `AppError` can stay outside the loop, because it is only read. Of the row names QTest gave, only "prefix without a blank" turns into a short trailing comment on that row. That keeps the reason the "PopUP Error:" case exists. The column comment moves to sit above the list.

The cost is that a failure no longer names its row. I get some of that back by comparing text and title as one joined string, `text + '|' + title`. A mismatch then shows both values, and the text is distinct for every row, so it tells me which case broke. Icon and buttons stay as separate comparisons. The icon is tied to "critical", and the buttons are the same for all rows, so a failure there is less ambiguous. QCOMPARE returns from the function on the first failure, so later rows go unchecked after a failure. That is acceptable for five tiny cases.

Nothing else in this file depends on the data slot. The test should still pin down what it did before: a named prefix is kept verbatim even with no blank after it, the plain report shows only the message, critical adds "Error! " and the Critical icon, and the file report uses the "Error( 53): " form under the "File Error" title. Each report shows exactly one Ok prompt.